The benchmarks compare record-list Push and checked access with std::vector, but nothing measures appending to the runtime's internal growable array, which holds things like vertex and text buffers. Its growth for large arrays needs to stay close to std::vector's. I want that cost measured against std::vector in the same run, with the ratios printed at the end, so a slowdown shows up clearly. The file's header comment should describe what the file now measures.

Today this file registers only the DimArray benchmarks, such as Push and the four-index At, next to their std::vector counterparts. There is no custom main, so it probably relies on the benchmark library's default one, and any comparison has to be done by eye from absolute times. Those times vary from machine to machine. A ratio between two benchmarks taken in the same process is much steadier. So I'll add a GrowArray append benchmark and a matching std::vector push_back benchmark. Each builds a fresh container per iteration, appends 300,000 ints, keeps the data pointer alive with DoNotOptimize, and reports items processed in milliseconds. A small main then hands a list of benchmark pairs to a shared ratio-report helper instead of the default main.

The pairs are GrowArray against vector with a value of 20, and DimArrayPush/4096 against VectorPush/4096 with 0. I think the third number is a limit on the ratio and 0 means report only, but I still need to confirm that in the helper. The names must match the registered names exactly, including the /4096 argument, or the helper will find nothing to compare. I'm rewriting the header comment too, because the new text should describe the file's contents rather than DimArray's copying cost. The exact capacities after growth are pinned by the GrowArray unit tests, so the benchmark only needs to catch the overall cost against std::vector.